The site information form's tests refer to most controls by bare numbers such as 1002, 1007, 1014 and 1017. The few named ones are reached through constants on the dialog class itself. The tests also still use capitalised helper names (Golden, Contents, Write, Le32, ChooseFile, Open, Type, Text, SendCommand), while the rest of the project is moving to lowerCamelCase. When a test fails, a reader cannot tell which field was touched. The control numbers should come from one shared, named source, used by both the form and its tests, so they cannot drift apart and the tests read plainly.

Today the test file sets five local constants from members of CSiteInformationDlg: kSoil, kLayer, kPosition, kCelsius and kFahrenheit. Everything else is a raw integer. 1002 is the client company name, 1003 the field name, 1005 the file number, 1007 the date picker, 1011 altitude, 1013 meteorological, 1014 temperature and 1017 the note. I only know this by reading DoDataExchange in the dialog source, which uses the same bare numbers. The dialog also keeps its own kDatePicker = 1007. So the same magic numbers sit in three places, and nothing keeps them in step.

The dialog source is already switching to a namespace of named control ids, SiteInformationIds, and the rod design tests pull in a matching header. The test should include the forms/ids/SiteInformationIds.h header and bring the namespace in with a using-directive. Then IDC_CLIENT_COMPANY_NAME, IDC_MEASUREMENT_DATE, IDC_NOTE, IDC_TEMPERATURE, IDC_FILE_SAVE, IDC_BROWSE and the rest replace both the bare numbers and the CSiteInformationDlg:: qualifications. I could have simply added more members to the dialog class, since the code already reaches for IDC_FILE_SAVE that way. But a separate ids header lets the tests name controls without depending on class internals, and it matches what the other forms are doing, so I'll follow that.

I'll keep the five k-prefixed aliases, now set from the namespace names. They are short and used heavily in the combo and radio checks, and rewriting every use adds churn without adding clarity.

The second strand is naming. The shared FormFields helpers and the dialog's command entry point are probably being renamed to lowerCamelCase elsewhere: open, type, text, column, field, sendCommand. The sibling test already calls open, column and field, so this file has to follow or it won't compile. For consistency I'll also lowercase this file's own anonymous-namespace helpers: golden, contents, write, le32, chooseFile. One thing to watch is that write and open now share names with POSIX functions. Inside the anonymous namespace, with the arguments given, overload resolution should pick the local ones, but I'll confirm it builds cleanly on every platform. GetDlgItem and item keep their names here, so I leave them alone.

Behaviour must not move at all. The ids in the new header have to equal the old numbers exactly, or the golden-file tests would point at different widgets. I need to check that IDC_CLIENT_COMPANY_NAME is 1002, IDC_MEASUREMENT_DATE is 1007, IDC_NOTE is 1017, and so on, and that the list, unit and command ids match what the class exposed before. The byte offsets in the data rows don't change: the soil item at 19 and the check state at 47. The empty record still gets the year, month and day written at offset 2 over 12 bytes. The expected message texts stay identical.

The existing tests are the pin. They are opening with defaults twice and the unit buttons. They cover saving the untouched record, a save into a removed folder, browse then save for the worked example, the blank soil and both-checks rows, the byte-for-byte round trip with non-UTF-8 text, the file cut inside the temperature, and Enter in the note. All of these should pass unchanged, now that they name their fields. If a renamed id resolves to a different number, the golden comparisons and the focus check on IDC_CLIENT_COMPANY_NAME would fail.